A moving object's quantities are computed in two places that can disagree. A reading (a measurement of x, r, a direction, |v|, the applied force and so on) is worked out by one piece of code, and a program's 读值 of "运动对象,name,parameter" by another. The direction angles in particular are converted to degrees differently, so the same ball can show one number in a reading and a slightly different one to a script. Readings and programs should give the same value for every parameter, so that what the user sees on screen is what their program reads.

Today the measurement code has its own `object_quantity` switch over the Q_ codes. It turns directions into degrees as `vec_angle(...) * RAD_TO_DEG`, and its own comment admits this rounds differently from `degrees()`. The script bridge has a separate `read_param` chain of string compares that uses `polar_angle_deg`, with its own `NO_DIRECTION` rule for near-zero components. Each side also has its own `set_length` helper for writing a vector by length or direction. Two copies of sixteen parameters, with two rounding paths, will drift, and the angle cases already differ.

The fix I want is a single table of object parameters in `engine/object_params.h`. Each entry carries both the script name and the quantity code. `find_object_param` and `object_param_by_code` look an entry up by either key, and `object_param` and `point_param` compute the value. Both the reading code and the bridge then call into that table. I could instead make one side call the other's function, but the bridge works by name and the readings by code, so a shared table keyed both ways fits better than a translation layer. `find_target` can also use the existing `find_object` and `find_point` lookups instead of its own loops. `polar_angle_deg` leaves the bridge header, because the direction now lives with the table.

There is one real difference to keep. Before the first run, a program reads the start position and velocity (`before_run(m)`), while a reading shows the live state even before a run, so the reading path passes false. Auxiliary points answer only x and y through `point_param`. Any other parameter fails, so the reading keeps its last value and a 读值 leaves its variable unchanged, as before. Unknown codes and names also still fail rather than produce a number. The zero vector must still have direction 0.

The test should walk every entry of `OBJECT_PARAMS` on an object with distinct nonzero vx, vy, ax, ay, fx and fy. For each, it computes the reading through `jisuan_du_liang` and checks that a 读值 of the same name succeeds and stores exactly `number_text(r.value)`. Comparing the printed text catches any rounding split. It calls `start_run()` first, probably so that the bridge is not in its before-run state and both sides see the same fields. The quadrant test that used `polar_angle_deg` should now go through `object_param` with `f_deg`, covering all four quadrants and the zero vector.